The stock reports (inventory, under-stock list, load and unload movement summaries) take the archive as a raw RecordFile and read it directly. The other list builders (due instalments, suppliers to recontact, archive search) should also stop depending on the raw file. All of these pure-logic readers should take the opened archive session that the rest of the program works through. The point is that report logic no longer reaches past the storage layer to the file itself. The reports' behaviour does not change: the same lines, the same totals, and the same stopping rule on an unreadable record.

Right now StockLists::inventoryLines, scanInventory, underStockLines, movementLines and scanMovements each take a RecordFile&. So do DueList::lines, RecontactList::lines and ArchiveSearch::search. Each one hands that file to ListLines::scanRecords or ListLines::scanLines, which read from the first record to the last. inventoryLines also calls file.recordCount() to reserve its line list. The header comment on StockLists says the reading goes through RecordFile::readNext in large blocks. That ties the documented contract to one storage class's internals.

I want these functions to take Storage::Session& instead. In the headers, the forward declaration of RecordFile becomes a forward declaration of Session inside the Storage namespace, so the headers still avoid pulling in storage. The sources include storage/Session.h instead of storage/RecordFile.h. The parameter is renamed from file to archive, matching the comments that already speak of "the open archive". The StockLists comment now says only that each function makes one scan of the archive, with no mention of readNext.

I could keep RecordFile and have callers reach through the session to get it. That would leave the reports bound to the file class. Passing the session keeps them at one level of abstraction. This only works if ListLines::scanRecords and scanLines accept a Session, and if Session exposes recordCount(). Both still need a look, and ListLines probably changes alongside. Every caller that currently passes a RecordFile, mostly the report windows, has to pass its session instead. I still need to check those call sites.

The logic itself stays the same: the accept lambdas, the Stop/Skip/Add verdicts, the summing of totals and the sorting. Tests should pin down that behaviour through a session. An inventory with a non-numeric value stops before that product's line and keeps the earlier lines and total. The under-stock and due lists stop on bad fields. A movement with an invalid date inside the interval check ends the scan with complete false. An empty filter lists everything.